The order in which the retained render queue sorts its passes has no test that pins it down. A change to the sort could reorder draws and cause subtle visual bugs, and nothing would fail. I want a test that fixes the full ordering. Passes sort by render queue first. Background and transparent queues draw farthest first, and the geometry queue ignores depth. After that, first passes come ahead of later ones, then subset, material and pass index, with object index as the final tiebreak. The test must still hold when passes arrive in any order.

The existing tests cover pass kinds and how materials split into records by subset. None of them fixes the comparison that `SortRenderPassData` applies to `m_Passes`. The sort reads the hot object data (queue, subset, depth, material ID) through each pass's `objectIndex`. It takes the pass index and a first-pass flag from `passWord`: bit 24 marks the first pass and `PassIndexOf` recovers the index. The ordering is layered. In queues 1000 and 3000, depth decides right after the queue, so a smaller depth value (the farther object) draws first, even ahead of the first-pass flag. In queue 2000, depth plays no part. The flag decides first, then subset, then material, then pass index, then object index.

I want one table-driven test rather than many small ones. The table lists records in the draw order I expect, and each record differs from the one before it in exactly the field that should decide between them. Some records also carry values in the lower-priority fields that would flip the order if the key precedence were wrong. Examples are a geometry record with depth -1 ahead of one with -9, and subset 0 with pass 5 ahead of subset 1 with pass 0. I push objects straight into `m_ObjectsHot` and queue the passes in reverse. That way the input order cannot produce the right result by accident, and any stable-sort leftovers are exposed.

The test then checks that each slot holds the expected object index and pass index. It probably needs direct access to `m_ObjectsHot`, `m_Passes` and `SortRenderPassData`, and that access still needs a look. The first-pass bit at 24 is an encoding detail I rely on here, so a change to it should break the test on purpose.